The syslog forwarder tests and the rsyslog forwarder tests each carry their own copy of three helpers: the polling loop, the unique pipe name generator, and the reader that collects the service's day log files. The copies have already drifted apart in small ways. One shared, consistent set is wanted so that fixes land in one place. The UDP receiver is no longer needed and should go.

Both test files define UniquePipeName and Eventually on their own. The forwarder test also has a fixture member Logs(), and the rsyslog test has a static ServiceLog(). All of these do the same job. The pipe names differ only by their "cvn-fwd-" and "cvn-rsl-" prefixes. The two log readers read file bytes by different means. The loopback peer header is already shared by the syslog tests, so it is the natural home. I'll declare Eventually there as a template, since it takes a lambda, and shorten it to a single loop that stops early once done() holds. It still gives up after 1000 sleeps of 10 ms and then checks done() one last time. UniquePipeName and ServiceLogs get out-of-line definitions in the peer source file, which then needs the core, file, text and temp-dir includes.

The UdpPeer class goes away, and so does its use in the datagram half of the separator test, which is renamed accordingly. Any remaining UDP callers still need a check. The rsyslog pipes will now use the "cvn-fwd-" prefix. Uniqueness comes from the counter plus the random value, so the prefix doesn't matter. The old includes of atomic, random and the cache header can then be dropped from the test files. Since existing tests already exercise these helpers, a passing run of both suites confirms the move.